Several test files each define their own local copy of a helper that reads one column of a basedata row by EQUIPMENTID. The copies differ slightly in their signatures. The helper should live in one shared place so every ledger test reads rows the same way and stops duplicating code.

This test file has a file-local `column(db, id, name)` in its anonymous namespace. It takes a `const char *` column name, quotes it into a `SELECT "%1" FROM basedata WHERE EQUIPMENTID = ?`, and returns the scalar. Other ledger tests carry near-identical copies, some taking `QSqlDatabase` by value and a `QString` name. The tarvel tests define another `column` that returns a QStringList from an arbitrary select. I'm moving the row reader into a shared `LedgerRows.h` under `qorva::test`, next to `count` and `mustExec`, and pulling it in with `using qorva::test::column`.

The shared version has to accept the call shapes the tests use now. That means a string-literal name and an id, and it probably should have an overload for the tarvel list form, since those files import the same name. I need to check that overload resolution between the id form and the select-string form stays unambiguous. The existing assertions that call `column` should pass unchanged, and they are the test that the shared helper returns the same values.